Search statistics do not say which route a dense search took, whether partition graphs or an exact scan of segment files, or how much it read. Diagnosing search behaviour is hard without this. Retrieval stats should report the dense route alongside the existing counters.

RetrievalStats is gaining a dense route field, a runtime::DenseRoute that the dense stages fill in. The partition stage takes its route from runtime::partition_stage_route, and the segment-file scan builds one from the manifest's row counts. Here, table_search_results_body builds a RetrievalStats from a Python sequence. It checks that the sequence holds exactly six counters, then brace-initialises the struct with six uint32_t casts. Once the struct has a seventh member, that initialiser needs an explicit value for it, or the build probably warns about a missing field initialiser.

The caller passes only six counters, and I don't want the Python-facing shape to change, so the six-counter check stays. I give the new member a default-constructed DenseRoute{}. That means "no route recorded" for stats that come from Python. A test should check that six counters still round-trip unchanged, and that the route reads back as the default.